Choosing a user by `--mailbox` in the `corvane users` commands only works when the letter case matches exactly. Delivery, and the check for taken mailboxes, ignore case. So `--mailbox Twin2` should find the user whose mailbox is `twin2`, and the usage text should say so.

Right now `FindUser` compares `user->Name` or `user->Mailbox` with `wanted` exactly, for `--name` and `--mailbox` respectively. `CheckUser`, though, refuses a mailbox that differs from an existing one only in case, using a private helper `SameIgnoringCase` in an anonymous namespace. The command line is therefore stricter than the rest of the system. An administrator typing a capitalised mailbox gets the "no such user" message even though no other user could own that spelling. I'll move the helper out of the anonymous namespace under the public name `SameMailbox`, declare it in the header with a comment tying it to delivery, and call it from both `CheckUser` and `FindUser`. That keeps one definition of mailbox equality instead of a second lowercase routine in the command code.

Names stay exact-match; only mailboxes change. The helper folds ASCII A–Z only. Since mailboxes already can't collide in case, a case-insensitive lookup should still match at most one user, but the several-users message stays as a guard. The usage text needs updating. The test should deactivate via `--mailbox Twin2` and confirm that twin2, not twin1, goes inactive.